When a pixel or picture comparison in the picture-transfer tests fails, the output only says that a boolean was false. It never shows which colours differed. The failure-injection loop labels each case with a bare number instead of the call's name. If a grid cannot be allocated, the helper records a failure and then dereferences an empty optional anyway. The tests should report the actual and expected values and name the failing call. A failed allocation should end as a clean test failure. The persistent bitmap's size query also needs its own test, for both success and failure.

Right now the tests compare pixels with two memcmp helpers. SamePixel checks four bytes of an RGBQUAD against a PixelQuad. SameBytes checks two vectors of RGBQUAD. Both return bool and are wrapped in EXPECT_TRUE or ASSERT_TRUE, so a mismatch prints nothing useful. In DisagreeingSizesMoveOnlyWhatBothHold, the untouched tail of the grid is checked by memcmp against a byte copy taken with BytesOf, at offset index * 4. That works, but it is hard to read and just as silent on failure. FailuresChangeNothingAndLeakNothing traces each injected failure as static_cast<int>(call), which makes the reader map a number back to an enum.

I want gtest to do the comparing, so I'll use EXPECT_EQ and ASSERT_EQ throughout. Where a bitmap pixel meets a grid cell, I'll convert the RGBQUAD to a PixelQuad with std::bit_cast in a small AsCell helper, then compare two PixelQuads. That relies on the two types having the same four bytes in the same order. The transfer code is getting static_asserts on size and on each field's offset, so the cast matches how the data really moves. bit_cast also needs both types to be trivially copyable and the same size, and it will refuse to compile if that ever stops being true. The other option is a comparison across the two types. I'd rather not invent an equality between a runtime struct and a pixel struct. Whole-snapshot checks become plain vector equality, and the tail check keeps a copy of the cells as PixelQuad and compares by index. Once the memcmp helpers are gone, <cstring> can go and <bit> comes in.

All of this depends on RGBQUAD and PixelQuad having operator== and being printable. The bitmap-layer tests are switching to EXPECT_EQ on RGBQUAD as well, so the operator is probably supplied with that work. I still need to check that both types print as values rather than raw bytes, or the messages gain little. PictureSize also needs equality and printing, and optional<PictureSize> must compare against std::nullopt.

For the failure loop I'll pair each GdiCall with its name in a local struct array. I'll unpack it with structured bindings and trace the name. The list stays the same five calls, and the GetDIBits exclusion on the write path is unchanged. The bitmap-layer tests are gaining a CallName function, but a table local to this test keeps the trace independent of it.

MakeGrid currently does EXPECT_TRUE(grid.has_value()) and then returns std::move(*grid). That is undefined behaviour when allocation fails. Instead I'll call ADD_FAILURE with the requested extent and fall back to PixelGrid::Allocate(-1, -1). The intent is a grid with no cells, so every loop bounded by CellCount does nothing and no transfer reaches into it. That assumes Allocate succeeds for that extent and yields zero cells. I should confirm that in PixelGrid rather than take it on faith, because the fallback is dereferenced too.

Last, the transfer code now gets its size through PersistentBitmapSize instead of reading GetObjectA into a cleared BITMAP. That query deserves its own test. A FakeSurface of 7 by 3 should report {7, 3}. After FailNextCall(GdiCall::GetObjectA) it should return nullopt, which pins down that a failed query is no size rather than a zero size. A following call should report {7, 3} again, showing that the injected failure hits only one call and leaves nothing behind.